Our sliders only follow a drag measured from where the press began. A click on the track does nothing, and there is no way to pick another behaviour. The real toolkit's sliders work differently. By default, a click puts the handle's centre under the pointer and the drag carries it from there. A "touch" mode reacts only to presses on the handle, and a "relative touch" mode moves by the pointer's travel from anywhere. Shift gives a fine drag, and pressing or releasing Shift mid-drag switches cleanly. Plug-in editors expect this, so the slider should match it.

Right now `CSlider::onMouseDown` ignores where the press lands. It records `startX` and `startValue`, calls `beginEdit`, and returns. `onMouseMoved` then adds the pointer's travel divided by `rangeHandle` to the start value. It divides by `zoomFactor` when Shift is held and mirrors the result for `kRight`. So the handle never jumps to a click, and a plain click leaves the value alone. The only drag on offer is relative, yet the toolkit's default is the opposite. I need a per-slider mode with three settings: touch, relative touch and free click. Free click should be the default, so existing editors get the toolkit behaviour.

For free click, I want the press to behave exactly like the first move. I can get that by having `onMouseDown` call `onMouseMoved` once the edit has begun. The alternative is to compute the value inside `onMouseDown` with its own copy of the mapping, but then the mapping lives in two places. The absolute mapping puts the handle's centre under the pointer. The centre's zero position is `size.left + minPos + offsetHandle.x` plus half the handle's width, and the distance from it is divided by `rangeHandle` and mirrored for `kRight`. `setValueNormalized` clamps, so a click past either end pins the value to 0 or 1. Touch mode checks `getHandleRect().pointInside(where)` first and declines moved and up events when the press misses the handle. That check runs before the default-value modifier, so in touch mode a default click beside the handle does nothing.

Shift needs care. Pressed at the start, it means a fine drag from the current value in every mode, so no jump happens. The toolkit also lets Shift change during the drag, so I will keep the modifiers the drag began with. When they change, I re-anchor `startX` and `startValue` at the current point and decide again whether the drag is relative. Letting go of Shift in free click then snaps the centre back under the pointer. While fine, I keep re-anchoring after each move, as the old code did, but I clamp the stored start value so overshoot past an end does not build up.

Reporting changes also needs a look. The old code reported when `isDirty()` was true. With the press now able to set the value itself, I would rather compare the value before and after `setValueNormalized` and call `valueChanged` only on a real change. That way a click yields exactly one begin, one value and one end. `isDirty` probably would not give that as cleanly.

Outside the source file, the header needs the mode type, the setter and getter, and the new drag state. Its top comment also has to describe the new default instead of the old relative drag.

The tests should use a slider of travel 100 with a 20-point handle, sitting at 0.5 so the handle spans 50 to 70. For each mode, they should check the value after the press and after the drag: free click at 90 then 30, with and without `kRight`; a click on the handle; a click past the end; Shift from the start; relative touch; and touch both on and beside the handle. They should also confirm that the mode starts as free click and that editing has ended after release. A second test should click at 35 and expect a single 0.25 report. It should then hold Shift mid-drag so each ten points move a hundredth, and release Shift at 60, which brings the value back to 0.5.